Typed figures in the reference books are still read loosely, unlike the screens' own input rules. In the seniority rules grid, a value too large for its column keeps its low bits, so a profession minimum of 130 becomes 2. A position salary with a third decimal is rounded instead of refused. In the tax scale, a month or year the field does not accept wipes the stored period. Every cell should be read by the rule its input declares. A refused text must never turn into a different plausible number, and the period fields must keep what is stored.

Today ReadSeniorityRule scans the code with ScanInt and reads the other cells through TypedNumber. It then masks some fields: profMin with 0x7F, kategMin and kategMax with 0x0F, kak with 1. The sum goes through ParseMoneyKopecks. So a profession minimum of 130 is stored as 2, its low seven bits. Category 16 happens to land on 0 because its low four bits are 0. The grid already declares SeniorityColumnRules, which are the limits the user sees, but the read path ignores them. That is the root of the problem: display and storage use different readers.

I am moving the seniority read onto those declared rules. CellUnits reads a cell with FigureUnitsOr against its column's rule and falls back to 0. A row read afresh has nothing stored to keep, so 0 is the honest value. Keeping the masking, or clamping to the range, would still invent a value the user never typed. The casts stay only to narrow into the struct fields. Once the rule has bounded the value, the casts no longer throw away bits. The sum is read in the money column's units, so 1500 stays 150,000 kopecks.

In the existing seniority test, kategMin is still 0 and kak is still 0, but now because those values are refused, not because of low bits. profMin changes from 2 to 0. The expected display row changes too: SeniorityRuleTexts shows the stored 0 as an empty cell, where it used to show "2". I want the comment to say that these values are refused and never their low bits.

The positions grid follows the same principle, and the test needs to separate two cases. A salary of 1234.56 should be 123,456 kopecks. A salary of 1234.567 should read 0 rather than round to 123,457. Three rows with codes 7, 3 and 4 sort to 3, 4, 7, so the expectations index post[0], post[1] and post[2] in that order. The displayed row for code 7 moves to index 2. Probably the positions reader needs the same rule-based read as the seniority grid. I still need to check how StoreGridBookRows reads the salary column.

ReadTaxPeriod gets a different fallback, because a period already has a stored value worth keeping. The header now declares kTaxPeriodMonthRule as WholeFigure(0, 12) and kTaxPeriodYearRule as WholeFigure(0, 2099). A month of 13 or a year of "x" is refused by its rule. A year that is neither two digits nor from 1900, such as 1500, is no year either. In all those cases the function returns the stored period instead of 0. An empty month, or month 0, still clears the period, so "" and "" with december stored gives 0. When nothing was stored, "5" with "x" still gives 0, since there is nothing to keep. ReadTaxPercent and ReadTaxBands also move to TaxBandRules, and a refused band cell keeps the band's value. Those behaviours deserve a check in the same suite.

The tests should pin these points down. Out-of-range seniority cells read 0, not truncated bits. The shown text of such a rule is empty where the value was refused. A third decimal in a salary gives 0, while two decimals are read exactly. The three ways a tax period can be refused (bad month, unreadable year, year before 1900) each return the stored period. The empty-month and nothing-stored cases stay at 0. Alongside this, the employee card, firm data and rate correction tests move to the same rule-based reading. Those screens keep their stored value on a refused text.